The reservation dialogs (add, edit, move-select, and others) each build the same raised bottom panel with a close button and an action button by hand, and each repeats the same modal-open sequence in run(). The copies have already drifted in small ways. I want one shared definition of both, so the dialogs stay consistent and are easier to maintain.

Today F_Yoyaku_Tuika::buildForm creates SSPanel1 as a raised QFrame on body(). It adds Command1 ("閉じる(&N)") and Command2 ("登録(&Y)"), gives both a minimum size of twips(1335) by twips(495), and lays them out left, stretch, right. run() sets app::G.Dlg_Kekka to 0, builds the window, calls Form_Load and opens it through ui::services().openModal. F_Ido_Select carries the same code, F_Yoyaku_Edit the same run(), and F_Yoyaku_Edit2 the same panel. Edit2 sizes its buttons inside its connect loop instead. I plan to move both pieces into the shared reservation helpers, next to inputBox and onClick.

For the panel, I use a function that takes the button pointers by reference and assigns them. That way each form keeps its own members, even Edit2's array slots Command2[1] and Command2[0]. For run(), a template is the natural choice because the window type differs between forms. The header then has to include Globals and Services. Edit2 must drop its separate setMinimumSize call so its buttons are not sized twice. A test should check that the button labels, order, minimum sizes and the Dlg_Kekka reset all stay the same.